The data tables in the tests are hard to read. The formatter splits most rows over several lines, and it breaks them in uneven places. Some rows fit on one line and others stretch over four, so you cannot scan down a column or compare a row's inputs with its expected results at a glance. That makes reviewing, adding or correcting a case error-prone. I want every data row to sit on a single line, in a consistent table layout that survives later formatter runs. No test case, value or expectation should change.

Today the `_data` functions build their rows with long `QTest::newRow(...) << ... << ...` chains. After clang-format runs, most rows in this file spill onto several lines. The worked-example rows break before the first input and again after nearly every string literal. Shorter rows, such as "bound 500", stay partly on the first line with a deep hanging indent. The validation-message rows and the key-handling rows (Return, keypad Enter, Shift and Ctrl variants) get the same treatment. The result reads like prose rather than a table. The column order is mode, amount, funds, subsidy, threshold and results for the worked examples, and amount, funds, subsidy, flag, threshold and message for the checks. With the rows split, nothing lines up, so that order is invisible.

The cause is the formatter, not the test code. In a `<<` chain, clang-format tends to break between consecutive string-literal operands. It also wraps anything past the column limit, and these rows run long because each carries a full expected-results list, a Chinese message or cast key and modifier flags. As far as I know there is no narrow style option that keeps such chains on one line. Raising the column limit project-wide, or loosening breaking rules in the style file, would reflow unrelated production code to fix a layout problem that only exists in data tables.

So I will fence each table body with `// clang-format off` and `// clang-format on`, and rewrite every row as one line inside the fence. This keeps the exemption local and visible to anyone reading the function. The formatter still governs everything else, including the `addColumn` calls just above each block. The long lines exceed the usual limit, but inside the fence that is the point: one case per line, readable left to right.

The edge cases are mostly about not changing semantics while retyping. Each row must keep the same name, the same operand types, and the same order. That includes the int mode flags, the bools, the null `standard` QString used as the threshold, the full-width digit strings, and the `int(...)` casts on `Qt::Key_*` and the modifier flags. The "Mended" comment about negative tax counting as zero belongs with its two rows, so it goes inside the fenced block, just above them. For the key table I put the `off` marker after the `addColumn` lines so only the rows are exempt. Every `off` needs a matching `on` before the function's closing brace, so the formatter resumes for the next slot.

Other test files build their tables the same way. They probably need the same treatment for consistency: the saved-settings tables, the about-box texts, the number-parsing table, the damaged-file contents and the refusal cases. One trap there is adjacent string literals that the formatter had split across lines. Joining them onto one line must keep them as separate literals, because a literal with explicit length or embedded NULs depends on its exact byte content.

For verification, the test binaries should report exactly the same row names and outcomes as before, since no data changes. Running clang-format over the files afterwards should leave them byte-for-byte unchanged, which proves the fences hold. A quick check that no `_data` function still has a row broken across lines would confirm the layout goal.